Holding Alt and pressing a letter that is not a shortcut types that letter into the control that has the focus, such as the main window's search box. Alt with a letter should never type anything. Characters typed with AltGr on European layouts, such as @ or {, must still type, because people need them for searches and other text.

Today the main window's eventFilter swallows an Alt key press only when altShortcut finds a command for that key. It tracks the press in m_altKeys and runs Form_KeyUp on the release. Any other Alt letter falls through to the focused control, and the search box inserts it. Adding more letters to that window's filter would fix one window only, and the field input window has the same fault. So I want one application-wide rule: swallow a key press that carries Alt and printable text. With that rule in place, the window's own press and release tracking can probably move into a shared Alt-command preview.

The edge case that matters is AltGr. X reports it with the group-switch modifier and without Alt, and other platforms report it as Ctrl+Alt. Any press with Control or GroupSwitch must pass, and so must any key whose text is empty or not printable. Real shortcuts must keep working, and the existing shortcut test should still cover that.

The new test focuses Searchtxt and processes events first, because the box selects its text when it gets the focus. It then types 1 and 2, presses Alt with U, M and B, and types @ with AltGr. It expects the box to read "12@". To simulate AltGr as X delivers it, I need a small typeWithAltGr helper in the test support header.